When the journal sync reads its last shipped position from the local progress table and that query fails to prepare or execute, the failure is silently treated as "nothing shipped yet". Shipping then restarts from the beginning and resends rows that were already delivered. A failed read should stop the batch and report a clear journal error instead. Likewise, a failure to prepare the progress write should be logged, not passed over.

In shipBatch, the starting sequence `from` comes from a lambda that prepares a SELECT on sync_progress, binds kTarget, and returns the stored seq only when exec and next both succeed. Otherwise it returns 0. The prepare result is never checked. So an empty table, a locked database and a broken statement all produce the same value. Any error reading the mark becomes "start from zero", and the whole journal is reshipped to Postgres. That is costly, and probably only harmless to the extent that duplicates are ignored downstream.

I want to separate "no row" from "query failed". I'm replacing the lambda with a plain block, because a lambda returning a number cannot report an error. If prepare or exec fails, the block sets *error to a "journal: " message built with sqlErrorText(q.lastError()) and returns false. A successful query with no row still leaves `from` at 0. That keeps the first-run case intact while failures become visible to the caller.

At the end of the function, the progress upsert also ignores prepare's result. Here I keep the existing policy: the batch has already been shipped, so a failed mark write is logged and the function still returns true. I only fold the prepare result into the same log condition so a failed prepare gets reported too.

Tests should cover four cases. An empty sync_progress starts from 0. A stored seq is honoured. A sync_progress table that is missing or unreadable makes shipBatch return false with a journal error and ship nothing. A failing progress write still returns true and produces the log line.